At startup, the splash screen shows the program's own built-in texts instead of the language the user chose in the settings. The chosen language only takes effect later, once the main window has read its settings. The splash should speak the chosen language from the moment it first appears.

In TProgram::Start, the order is: set the window icon, then ShowSplash, CreateWindows and LoadIni. The language file is only chosen when the main form reads its settings. That is where StartLanguage lives today, in an anonymous namespace. As a result, the splash status label shows its untranslated text on its first showing. I'll add a ReadLanguage step that runs before ShowSplash. It loads a TProgramSettings through LoadIniFile, resolves the setting with StartLanguage, and calls SetLanguagefile on LanguageFilePath when that path is not empty. StartLanguage has to move out of the main form's file so both places can share it. I'll keep its "default" handling, which picks Deutsch for a German desktop when that file exists and otherwise English. I'd rather not reorder so that LoadIni comes before the splash, because LoadIni needs the windows to exist.

A test should save English and then Deutsch as the Language setting, start the program, and catch the splash's first Show event. It should check that the status label reads "Starting..." for English and "KEZ wird initialisiert..." for Deutsch.